After a user changes a key through its Setup dialog, Undo should put that location back exactly as it was, with the same icon and label, just as it already does after a Paste. Otherwise a mistaken Setup edit cannot be taken back.

The undo command, KC_UNDO_PASTE, is meant to restore a location after a Paste. A Setup edit that rewrites the same location probably does not save the earlier state for undo, so undo after Setup has nothing to restore. The simplest fix is to have Setup save the location's state the same way Paste does, so the one undo command covers both. I don't want a second undo path. The Setup flow also passes through a spelling prompt, which I answer with "pc n", and that prompt must still close cleanly.

Separately, the random walk picks qwerty keys with rnd(48). That probably never reaches the keyboard's OK and Cancel, so the walk can get stuck in a spelling prompt. Picking from all 66 keys fixes that, and a long walk should still produce outputs.

The new PageEditing test records the location string, icon and label of key 0x00. It then relabels the key through Setup and checks the label reads "changed". After undo, it expects the location string, icon and label to match the earlier values, with no failed checks.